Before a CSV import, the log should be backed up so the import can be undone. Today the backup routine only answers "new copy made" or not. It gives the same answer when nothing changed as when the copy failed, and it never says which file holds the current data. It also refuses a second copy within the same clock second, so a change made just after a copy cannot be saved. An import could then rely on an older copy that lacks recent entries. The import needs a copy that matches the log exactly as it is now, or a clear failure with the reason.

Right now `bkpBackUp` writes the open database to a `.tmp` file, compares it with the newest existing copy, and renames it to a stamped name only if the content differs. It returns TRUE only when a new copy was made. Identical content, an in-memory database, a failed copy and a failed rename all return FALSE. Failures are formatted into a fixed 600-byte buffer and posted straight away with `errPostError`. That is fine for the startup backup, where failures are only logged. An importer, though, has to know two things: which file holds the log as it is at this moment, and why no such file exists when it fails.

The same-second rule is the second problem. The stamp is the current UTC second. If a file with that name already exists, the routine logs "a copy of this second exists" and drops the new copy. A log changed right after a copy, such as a startup backup followed at once by an import, would keep only the stale copy. Rather than just naming the latest existing copy, I'll choose the stamp as the later of now and one second after the newest copy's stamp. I read that stamp back from the file name, since the name ends in `NL_STAMP` characters plus ".db". It goes through `timegm`, which matches the `gmtime_r` used for formatting. The newest copy then always sorts last, even if the clock was set back, and there is no collision to refuse. If the name does not parse, the stamp falls back to the current time. This parsing needs `<cstdio>` for `sscanf`.

Next, I'll split the work into an internal `makeCopy` with three outcomes. MADE and SAME both report the path of the copy that matches the current log; for SAME that is the existing newest copy. FAILED carries a reason string. `copyTo` returns its failure text instead of posting it, and `failureText` builds these messages as a `std::string`, which also removes the fixed buffer. `logFailure` now only adds the "bkpBackUp()" prefix. A failure to remove an old copy while trimming to `BKP_KEEP` is still just logged. It does not fail the copy, because the new copy already exists.

`bkpBackUp` keeps its contract: TRUE only for a new copy, and still a silent FALSE for a database without a file, so I check that case before calling `makeCopy`. Other failures are logged as before. The new entry point for the importer returns TRUE for MADE or SAME, with the path filled in. On failure it clears the path, so the caller can never use a stale name, then logs the reason and returns it. The header needs the new declaration, and the import code's backup step probably has to call this routine and refuse to go on when it fails. That still needs a look.

On edge cases: if the `.tmp` name is blocked by something `g_remove` cannot delete, such as a directory that is not empty, `copyTo` fails. The caller then gets an empty name and a reason, and the number of copies stays the same. If the rename fails, the temp file is removed and the error text comes from `errno`.

The test should loop through a sequence. First, change the log within the same second as the previous copy: a second copy must appear and be named. Second, leave the log unchanged: the newest copy is named and no copy is added. Third, block the temp path: the call returns false with an empty name and the copy count unchanged. Fourth, change the log again: a third copy holds the new data. At the end, the error log must contain "bkpBackUp()".